Several small helpers cannot fail by throwing: the error-text setters, scratch-block allocation, and a few drawing and song-reading routines. Their declarations still allow exceptions, so callers cannot rely on that. They should be declared as never throwing, checkably at compile time.

clearErrorText only writes a terminator into errorBuffer. setErrorText takes a UTF-8 prefix length capped at kErrorTextCapacity - 1, copies with memcpy and terminates. takeScratchBlock reports failure by returning nullptr: zero bytes, a full record list at kMaxScratchBlocks, or a failed calloc. None of this signals errors through exceptions. Still, the declarations allow exceptions, so a caller on an error path cannot rely on them not throwing. A comment or a try/catch at each call site would not be checked by the compiler, so I'd rather mark them noexcept. That also lets code query it with the noexcept operator.

The header and each definition must change together, or they no longer match. The same goes for read_song_byte, glyph_of_code, font_file, put_glyph, put_text and draw_song_name. Before committing I need to confirm the callees cannot throw. That covers utf8PrefixLength, which is not itself marked, and how takeScratchBlock records a block, probably in fixed storage. Anything that did throw would now call std::terminate. A test should static_assert noexcept on each one and check that an over-long message is still cut at a character boundary.